The wire tests for the Kelmar messages keep the same facts in several hand-written places: a per-type table of parse and unseal lengths, a separate list of foreign type bytes, per-case keys and scrambled byte counts, and a whole extra test on turn payloads and keys. The catalogue test already holds every type with its key and lengths. When the protocol changes, these copies can drift apart without anyone noticing. I want the suite driven by the catalogue wherever it can be, shorter and easier to read, and still covering rejection, sealing and parsing as it does now.

Today the catalogue test walks the type bytes. It checks that each real type has its key and lengths, and that each other byte has no type, a minimum length of 0 and a sent length of {0, 0}. Separately, EveryTooShortOrForeignDatagramIsRejectedUntouched carries its own SNeed table of parse and unseal minimums for the ten types. It then loops over a hand-picked list of foreign bytes (0, 3, 9, 10, 11, 15, 255) and checks that no parser takes them and Unseal refuses them without touching them. EachMessageIsBuiltAndSealedAsTheModelSays builds an SCase vector in which every entry repeats the key and the scrambled byte count. TurnPayloadTravelsInClearAndKeysDecide then restates, with its own 200-byte turn, that a turn seals only its header and that refusals use the seed.

The problem is duplication. The SNeed numbers have to match what the catalogue's SFact already records as sent.min and min. The foreign-byte list is a small sample of the bytes that the catalogue loop already visits. The key and scrambled count for each case follow one simple rule, so writing them out per case hides that rule. Each copy is another place that can go stale.

I'll move the foreign-type checks into the catalogue test's branch for non-types. That way every byte the catalogue loop visits and finds to be no type also gets a 20-byte datagram that TakenBy leaves empty and that Unseal refuses while leaving the bytes as they were. The too-short test then iterates kCatalogue. It expects a parser to take the type from f.sent.min and Unseal to succeed from f.min. Before I delete the SNeed table I need to confirm that its values agree with the catalogue, above all for the request, type 4. The table gives it 8 to parse but 3 to unseal, because a short request is read and then refused. Those two numbers must match sent.min and min exactly, or the test will change meaning without any sign.

For the build-and-seal test I'll keep only the pair of length and plain bytes for each builder, and state the rule in one place. Types at or below 2, the beacon and the refusal, are sealed with kSeed and every other type with kKey. A turn, type 12, scrambles only its 3 header bytes, and every other type scrambles its whole length. The empty turn has length 3, so the rule gives it the same count as before. Every case is now longer than one byte, so the guard around EXPECT_NE(wire, plain) can go. SCOPED_TRACE should take an int copy of the type so the trace prints a number rather than a character.

This makes the separate turn test mostly redundant. The model comparison already pins down that a turn's payload travels unchanged and that the seeded types use the seed when kKey is given. Dropping that test does lose three checks: that unsealing with a different digest gives a different header, the explicit comparison of a refusal sealed under two given keys, and that a close sealed under those two keys differs. I accept that trade because the model seal fixes the key for each type. Still, I should decide knowingly whether those checks matter enough to keep in some smaller form.

What the tests should pin down afterwards is this. Every length below a type's catalogue minimum is turned down untouched by its parser and by Unseal, and every length from the minimum up is taken. Every non-type byte is refused untouched. Every builder's output has the catalogue length, seals exactly as the model says under the key rule, unseals back to itself and is taken only by its own parser. The exact-size buffers keep any read past the length visible to the address sanitizer, as they do now.